When an archive is too big for a single self-extractor, the builder writes gigabytes into a partial file before failing. The failure comes from a low-level Zip offset check, and its message does not say what to do instead. The size should be checked before any output is written. The message should give the resulting size, explain that the program cannot read a file of 4 GiB or more, and point to --span for a disk set.

Today the 4 GiB limit is enforced only while writing. Offset32 in the writer throws "larger than 4 GiB, which Zip offsets cannot address" once an offset passes 0xFFFFFFFF. BuildSelfExtractor has already created the ScratchFile for outputPath + ".partial" by then and copied data into it. The real limit is the program's own 32-bit file offsets. So I want BuildSelfExtractor to fail before the ScratchFile is made. I add prepared.archiveStart to the size the archive will take when emitted (EmittedSize) and throw a BuildError when the total exceeds 0xFFFFFFFFull. Exactly 0xFFFFFFFF still passes. I still need to confirm that EmittedSize counts everything the writer emits: local headers, descriptors, the central directory and the end record. If it misses any of these, a file just under the limit could still overflow while writing. The writer keeps its own kOffsetLimit for the 32-bit fields.

In the same file, the kFlagMultiDisk, kFlagCrcSkipHeaders and kFlagCrcSkipSigning aliases are being dropped from the shared header. MakeProgramHead therefore uses the SFXF_ names directly, with the same logic. A test should pin down two cases. An archive whose emitted size puts the file over the limit must throw the new message and leave no .partial file behind. A size at exactly 0xFFFFFFFF must get past the check.